Text that starts with U+FEFF loses that character in some places, because it is mistaken for a byte-order mark. It is a real character of the value and must survive. The regex helpers should be pinned to keep it in both matches and replacement results.

The other U+FEFF fixes come from the same cause. Qt's QString::fromUcs4 and QString::fromUtf8 treat a leading U+FEFF as a byte-order mark and drop it. That is why CodePoint::Decode and Statement::ColumnText lose the character. The regex helpers take and return QString. If either of them converts the text on the way, through UTF-8 or UCS-4, a leading U+FEFF could vanish the same way. I still need to check how Regex::MachStr and Regex::ReplaceAll move text in and out. If they do convert, they need the same code-unit-preserving handling.

The tests should pin the outcome directly. MachStr on "\uFEFFab" with ".+" must return the whole string with U+FEFF first. ReplaceAll on "\uFEFFa", replacing "a" with "b", must give "\uFEFFb". I write the expected values as QStringView over u"" literals. That way the expectation itself goes through no decoding that could drop the mark and hide the bug. A short comment should state the intent, so nobody later reads the character as a stray BOM.